Several test fixtures each repeat the same initTestCase block that checks the temporary directory and points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into it. The copies have already drifted in naming and layout. One shared way to isolate a test's environment is wanted, so every test redirects the same variables and any future fix lands once.

In this test's initTestCase, the code checks `environnement.isValid()`. Then, for each of XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, it creates a subfolder named after the variable, verifies mkpath, and sets the variable with qputenv. The same loop appears in at least six other test files. They differ in small ways: the variable is called `dossier` or `chemin`, one file folds a second `programme.isValid()` into the same check, and one puts a comment between the check and the loop. I will move the logic into a shared helper, `IsolerEnvironnement`, that takes the temporary directory and returns a bool. Each fixture then wraps the call in a single QVERIFY.

The helper must return false as soon as anything fails: an invalid directory or a failed mkpath. Because the caller wraps the call in QVERIFY, initTestCase still aborts on failure. I give up the per-step failure message, which I think is acceptable. The fixture that checks `programme` keeps that check as its own QVERIFY. The helper needs a header that all these tests can include, probably next to other test utilities, and the test build must link or compile it. A check worth keeping is that after the call, the three variables point inside the temporary directory and those folders exist.